Turning a double into its file text is too slow when many spectra are written one after another. Every value goes through several temporary strings before the result comes back, and a long spectrum has thousands of values. I want the same conversion done without those temporaries. I also want a way to append a value's text straight onto a string that is already being built. The text must not change by a single character: nan, inf, the switch points between plain and scientific layout, the ".0" ending, and the two-digit exponent must all match what existing spectrum files already contain.

Right now `repr(double)` handles nan and inf first. It then asks `std::to_chars` for the shortest round-trip digits in scientific form and puts them in a `std::string`. It takes the mantissa with `substr`, reads the exponent with `atoi`, and gathers the digits into another string. It builds the result by concatenating pieces, using `snprintf` for an "e%c%02d" exponent. Scientific layout applies when the exponent is below -4 or at least 16. Otherwise a negative exponent gives "0." plus padding zeros, and a non-negative one gives an integer part, padded with zeros and ".0" if every digit fits in it. That is correct but costs several heap allocations per value. A writer that turns whole spectra into notation text, file after file, pays that cost on every element.

The output format is fixed by files already on disk. So I keep the algorithm, the same shortest scientific digits and the same three layouts, and change only where the characters go. An internal `write_repr` writes into a caller's char buffer and returns the end. `repr` wraps it in a 32-char stack buffer and builds one string. A new appending entry point writes into the same kind of buffer and appends it to the caller's string. Reserving space in the existing code would not help, because the substrings and concatenations still allocate. Switching to `std::chars_format::general` or some other built-in format would change the thresholds, the ".0" ending and the exponent padding, and the files would no longer match.

Sizes need checking. The shortest double has at most 17 significant digits. Scientific layout is at most a sign, 17 digits, a point, 'e', an exponent sign and three exponent digits. The widest plain case is a negative number with exponent -4: sign, "0.", three zeros and 17 digits. Both fit well inside 32, a 24-slot digits array is enough, and 48 bytes covers the `to_chars` scientific output. The exponent is where a direct port can go wrong. `std::from_chars` does not accept a leading '+', so I skip it and keep the '-'. When writing the exponent, I add a zero by hand below 10 so "e+05" keeps two digits, and values like 5e-324 still get three.

Several edge cases need checking. Negative zero comes from `to_chars` as "-0e+00", which gives "-0.0", the same as before, because the sign is copied before the digits are read. Nan and ±inf do not go through `to_chars`. Subnormals and the largest finite value go through the scientific path. Values just either side of 1e-4 and 1e16 cross layout boundaries, so those are where a mistake would show. The conversion-failure exception is kept.

The header needs a declaration for the append function. The data-file code that builds notation text should probably call it instead of concatenating `repr` results, and I still need to check where that serialization happens. The new multi-file writer probably relies on it as well.

The test should keep the old string-building code as a reference in the test file and require exact equality with `repr`. It should cover powers of ten across the whole exponent range, their `nextafter` neighbours, multiples like 1.25 and 9.999999999999999 of each, the extremes and subnormals, and a large set of random bit patterns plus spectrum-like values, each with both signs. It should also append all of them onto a string that already has a prefix and compare the result to the concatenated reference text. That checks the appended text lands after what is already there.